The settings sheet's Themes tab is still a blank placeholder page. Users can open it but cannot do anything there. The real Themes page should appear in that slot, first in the sheet just as the placeholder was, so theme settings become usable.

CreateSheetPages builds the sheet's pages in a fixed order. Any page that is not implemented yet goes in as MakePlaceholderPage with its dialog ID, tab string and title string. The comment above the list says to plug a page in by replacing its placeholder line with the page class. CFontsPage has already been done that way. The Themes slot is still a placeholder built from IDD_THEMES, IDS_THEMES and IDS_THEMES_TITLE, and its trailing comment names CThemesPage as the class meant to go there.

I follow the same pattern as CFontsPage. I include the themes page header and push a std::make_unique<CThemesPage>() in the same first position, so tab order doesn't change. Those three resource IDs now probably belong to the page class's own constructor, and I still need to check that it uses them. A test should confirm that the sheet still has the same number of pages and that the first one is a CThemesPage.